Interface create, delete and secondary-address add leave the forwarding tables in bad states. A failed create keeps the entries it already learnt, along with its stats and MTM ids. Delete removes address entries that a route call has since replaced or removed. Addresses whose subnet route, network or broadcast entries fall on another address's entries, or on the domain's source entries, are accepted. A second IP interface can be put on a Layer-2 interface that already has one. A failed add leaves its entries behind. Each of these should fail cleanly or clean up after itself, and the header should document that contract.

Today the header comment on zel_ip_interface_create admits the problem. After a late failure the record is freed and its compressed-table slot released, but entries already learnt, the stats NS ID and the MTM NS ID stay. A caller cannot remove them, because the record that keyed them is gone. The create is also too permissive. It refuses an address only when that exact address is in use in the domain. Two different addresses can still produce the same derived entries: the subnet route, the network or broadcast address, or the address itself. A subnet whose broadcast address is 255.255.255.255 collides with the domain's own source entries. Learning such an entry silently overwrites someone else's. Nothing stops two IP interfaces on one Layer-2 interface either, and both would key their per-interface trees with the same INTF-ID.

The fix is a single ownership model. Create records what it takes: entries, the slot and the ids. On failure it withdraws all of it and frees the record. I considered keeping the record alive so the caller can retry cleanup through delete. That hands the caller a half-built handle, so I prefer full withdrawal at the failure point. Only what the platform itself refuses to withdraw stays behind, and then the ids and slot that key it must stay too, with a log line saying so. That matches how the domain create already reports an id it could not give back.

Ownership also fixes delete. An address entry can later be replaced by a route add or removed by a route delete, and it then no longer belongs to the interface. Delete must leave such an entry alone instead of removing whatever now sits at that key. The same rule applies to zel_ip_interface_subnet_status_set. Withdrawing a route that is no longer the interface's own counts as already withdrawn. Learning it again makes it the interface's own again. The header has to say all of this, and the tunnel delete comment needs the same wording, since tunnels share the mechanism.

A delete that fails partway keeps the interface so that repeating it can continue from the failed step. Until then, other changes must be refused, or a change could re-learn something already withdrawn. Refused calls return the status each call already gives a handle it cannot use. Removing QoS maps stays allowed, because withdrawal removes the DSCP-to-PCP maps keyed by the INTF-ID. If left behind, those maps would apply to the next interface on the same Layer-2 interface. The error lists change as well: 0x1030014 now covers entry collisions, and 0x1030006 covers a Layer-2 interface that already carries an IP interface. For zel_ip_interface_addr_add, a failed add withdraws what it learnt. If that withdrawal also fails, the address stays a secondary, so the caller can remove it and complete the cleanup. The collision check also covers the interface's own primary and secondaries. I also realign the parameter continuation lines of create and addr_add.

The edge case is the /31 prefix, which has no network or broadcast entries to compare. The collision check must also treat matches on derived keys, not only on addresses.

Tests should pin these behaviours down. A fault sweep over create should show that every failure leaves the entry snapshot unchanged, or unchanged apart from logged leftovers. A second interface on the same Layer-2 id should be refused with 0x1030006. A 255.255.255.255 broadcast collision should be refused. A route that replaces an interface entry should survive the interface's delete. A half-finished delete should refuse other changes and allow QoS map removal. The fixture must reuse one Layer-2 handle per id for these tests to make sense.